The category tree widget exposes capitalised method names for image lookup, entry checks, expand/collapse, first-node selection and tree-order walking. These clash with the lower-camel style of Qt and of the rest of the sections code. Deciding whether a node is a word or tip entry also needs a tree instance and goes through the picture index, though it only depends on the node. I want consistent names, and an entry check that works without a tree and is false for no node.

Today `IsEntry` is a const member that returns `node && ImageIndex(node) != 0`. `ImageIndex` returns 0 for any node with children, and otherwise 2 or 4 depending on `m_entryKind`. So being an entry has nothing to do with the tree. It just means "has no children", wrapped in a picture lookup. I'll reverse the dependency. A static `isEntry` returns `node && node->childCount() == 0`, and `imageIndex` returns 0 when `isEntry` is false, otherwise 2 or 4 as before. As a side effect, `imageIndex` no longer dereferences a null node and gives 0 for one. The picture numbers for real nodes stay the same, so the image-index test keeps its expectations, including a category that becomes an entry once its only child is deleted.

The renames to `expandAllNodes`, `collapseAllNodes`, `selectFirstNode` and `nextInTreeOrder` are mechanical. The item's decoration role, the context-menu lambdas, the tests and `TutorForm` need updating. `LoadTreeFile` and `FilterTreeByWord` keep their names for now. In `TutorForm::isWordSelected`, comparing `ImageIndex(node) == 2` becomes `CategoryTree::isEntry(node)`. That is equivalent because that tree is built with the Word kind. The test helper `describe` can call the static directly.